The thread limit that the tools set from -threads is read through SysInfo::getThreadLimit(), which only forwards to the thread budget. Parallel loops, pipelines, writers and readers therefore depend on SysInfo for something SysInfo does not own. Callers should read the budget from the thread budget itself, so there is one obvious place where the limit lives, and the forwarding wrapper should go away.

SysInfo::getThreadLimit() has a one-line body that returns ThreadBudget::threads(). Because of that, the SysInfo source includes ThreadBudget.h, and every consumer of the budget includes SysInfo.h. In this header, parallelForThreads() uses it when `threads` is 0, and both the file comment and ParallelForOptions document that default as SysInfo::getThreadLimit(). The indirection hides where the limit comes from. It also ties hardware queries and the -threads setting together, even though SysInfo otherwise deals with things like core counts. I could keep the wrapper as a deprecated alias, but it adds nothing. Removing it makes any caller I miss fail to compile, which beats leaving a second name for the same value.

Here I replace the include with ThreadBudget.h and read ThreadBudget::threads() directly. Behaviour stays the same: the clamp to between 1 and `count` is unchanged, and an explicit nonzero `threads` still wins. The same swap is needed in OrderedBatchPipeline, the mzML writer, reader and consumer, the export code, the DIA extraction, and the parquet reader setup. Then the method and its include go from SysInfo's source. OrderedBatchPipeline.h probably got SysInfo.h only through this header, so it now needs ThreadBudget.h of its own. The SysInfo header declaration probably also needs removing, which I still have to check. The test should pin down that a thread started after the budget is set sees the same value from ThreadBudget::threads() as parallelForThreads() reports.